When a file has a row whose date lies outside what a portfolio can hold, such as 1968-12-31, format detection treats that row as a header line rather than data. The header count then comes out wrong. Such rows should count as data rows so that the import can skip them and report them to the user.

In DetectFormat, the header scan counts every line before the first row where `ReadsAsDate` accepts the date cell. That check is probably tied to the range of days a portfolio can store. So a first row dated 1968-12-31 fails it, and while `data` is still empty it falls into the header branch. `f.headerLines` then points past a real data row, and that row never reaches the import, which would otherwise skip and report it. The shape of the cell is the right question here, not whether the day is storable, so I'll switch to a looser `LooksLikeDate` check with the same `f.dateForm`. I'll also add a comment saying that out-of-range days still make a row.

I also replace the structured binding from `FindSeparator` with plain `separator` and `columns` locals. Probably some lambda later in the function captures them, and C++17 does not allow capturing structured bindings. I still need to confirm the import reports out-of-range days rather than dropping them silently. A test should pin down that a file whose first data row is 1968-12-31 gets the correct `headerLines`.